The translation fuzz target keeps its own copy of facts the exchange-format code already owns. It picks a format by a bare number (LEXIVANE_FUZZ_FORMAT as 0, 1 or 2) and counts input lines with a private loop that must agree with how each reader numbers lines. Now that formats are looked up by file extension and read and written through the format itself, the target should follow suit. The format should be chosen by extension ("po", "xliff", "csv"), and the line check should use the readers' own counting. Then the fuzzer cannot drift from the code it tests.

Today the fuzz target builds `Format` by casting `LEXIVANE_FUZZ_FORMAT` to a `TExchangeFormat` enum. It calls the free functions `ReadTranslations` and `WriteTranslations` with it and compares against `TExchangeFormat::Csv` and `::Xliff` to decide what a written entry keeps. Those free functions and the extension switch are going away. A format becomes a value with a `Name`, a `Read` and a `Write`, found by `ExchangeFormatOf` from a file name. The enum comparisons and the integer selector no longer compile against that, so the target has to move anyway. The real question is how far to go.

I want the build to name the format the way users do, by its extension. So `LEXIVANE_FUZZ_FORMAT` becomes a string literal that I paste after "fuzz." and pass to `ExchangeFormatOf`. Then one lookup, the same one the application uses, decides which reader is fuzzed, and a new format needs no new number. I take `.value()` on the result. A misspelled extension then fails at start-up rather than fuzzing nothing, which is what I want from a build setting. Whatever builds the fuzz targets has to change its definition from a number to a quoted "po", "xliff" or "csv". I still need to look at that build script. `Fuzzed` is a namespace-scope object set up at static initialisation, so I should check that `ExchangeFormatOf` does not depend on another translation unit's statics being ready first.

For the per-format rules in `AsWritten` I compare `Fuzzed.Name` against "CSV" and "XLIFF", the names the unit tests also use. I compute them once as `IsCsv` and `IsXliff`. Comparing names is weaker than an enum, but the format value has nothing else to switch on. Adding a kind flag to it only for the fuzzer would put test concerns into the format.

The line count is the part that worries me most. The current `Lines` loop counts LF everywhere, and for XLIFF also a CR that is not followed by LF. That copies what the XML reader does, and the comment says as much. If a reader's numbering ever changes, the fuzzer would report false refusals or miss real ones. `ExchangeText.h` offers `PlaceOf` with `TLineEnds::Xml` or `TLineEnds::LineFeed`. Asking it for the place at the end of the input gives the last line number as the readers count it. So `Lines` takes the `QByteArray` I already have rather than the raw pointer and size. A refusal placed on the final line, including a final line after a lone CR in XLIFF, must still fall within the bound.

The failure message used the integer format; it now prints `Fuzzed.Name` through `qPrintable`, which reads better in a crash report. The top comment changes to describe the extension. The rest of the harness stays as it is: read or refuse, write, read back, compare counts and entries, and write again for identical bytes. Only the calls become `Fuzzed.Read` and `Fuzzed.Write`.

To pin this down I would build all three targets with the string definition and confirm each starts up and runs its existing corpus without new aborts. I would also feed inputs that the reader refuses on the last line, with CR LF, lone CR and no final newline, to see that the bound from `PlaceOf` accepts them. A wrong extension in the definition should stop the target at once.